When the pixel walk keeps its row strips for a store, a tight clip capacity may not fail the way the plain walk does. A polygon whose strip, or the last column's cut of that strip, needs more vertices than the capacity should set the failed flag in both modes. Otherwise the walk should give identical bits. Callers rely on the flag to know when to retry with more room.

In the kept-strip path, each row strip is probably cut into its own room, and the last column's piece is probably cut into the strip's own storage. That reuse is likely where the capacity check goes wrong. A strip can fit while its final cut gains a vertex and overflows, or the other way round. So the failed flag, or the bits, can differ from the walk without a store. I want both paths to apply the same limit at every clip, so failure depends only on the geometry and the capacity, not on where the pieces are stored.

The test needs a polygon that sits right on the boundary. An octagon of radius 0.52 centred near (2.5, 2.45) in a 5×5 image of ones puts vertices across x = 3, x = 2 and y = 2. Its middle strip then has 10 vertices, and the last column's cut by y >= 2 has 11. Capacities 7 through 10 must fail and 11 must not. The walk helper already compares the bits of both modes, so the passing case also checks agreement.